The asteroid identification window overwrites the observing site every time it regains focus. A user loads a second site or types a site name into the site edits, switches to another window, and comes back. On return the fields show the first stored site again, and applying an identification writes that first site into the light-curve report, not the one the user chose. The first stored site should fill the edits only when the window first comes up. Any later site the user sets must survive reactivation and reach the report.

Today FormActivate runs on every window activation and calls FillSite with StoredSites[0] from the host settings each time. That is fine for the first activation, when the edits are empty and need a default. But activation happens again whenever the user returns from another window. So a site loaded through Button17 (the second site from the ini) or typed into Edit33 is replaced by the first stored site. Applying with Button1 then reads the edits and reports the wrong site and longitude in ReportLightCurveElement.

The simplest fix is a per-window flag, site_filled_. FormActivate checks it, returns early when it is set, and otherwise sets it and fills the site. I prefer this to moving the fill into the constructor. Settings may not be final at construction, and the existing activation path is probably where the host expects the default to be applied. I also prefer it to comparing the edits against a remembered value, which is fragile. The flag lives on the window instance, so a freshly created window still gets the default. I need to declare and initialise the member to false in the header, and that still needs a look.

The test should pin the whole path. Send WindowActivate once and expect Edit33 to read "Tokyo" from StoredSites[0]. Then change the site in two ways: clicking Button17 to load "Berlin" with longitude 10, and typing "Kiso" into Edit33 so the longitude stays 139. Reactivate the window, then check Edit33 and Edit13. After that, load elements into Memo1, select the first row of ListBox1, click Button1, and confirm the report's Site and LongitudeD ("+" prefixed) carry the kept site. A table-driven loop with SCOPED_TRACE covers both cases, which needs std::function and therefore the <functional> include.